The sources don't follow one consistent formatting style. Line wrapping stops well short of the column limit other code uses, and pointer and reference declarations put `&` or `*` next to the name rather than the type. The code should be reformatted to the project's style so diffs stay clean and reviews focus on substance.

In this file the FSError constructors wrap their parameter lists and initializer expressions much earlier than needed. The two-path overload breaks before the second path, and the domain overload breaks before `int err`. The mailname overload pushes `codeOf(err)` onto its own line even though it fits on the line with the message. Other sources have the same problem, along with `const T &x` spacing. All of this is purely cosmetic, so I reflow everything to the wider column limit and attach `&` and `*` to the type. Hand-editing only a few spots would leave the style drifting again, so I run the project-wide formatter.

Nothing in the behaviour changes. The constructor signatures, the `filesystem_error` base calls and the message built from " for ", "@" and the parenthesised directory all stay exactly as they are. The test file for FSError gets the same reflow. Its existing expectations on `what()` and `code()` keep holding unchanged, so no new test is needed. Running the existing suite is enough to confirm that the reformatting altered nothing.